The test that has ten render-tool processes export into one base name in one folder at once is fragile and hard to diagnose. Each process gets a fixed three-minute wait. Under load, a correct export that waits its turn can run past that and fail the test. The scores are also larger, and each process exports more times, than the test needs for the exports to meet. When the final folder is neither whole set, the failure message lists only file names. The test should pass whenever every export completes with status 0, however long that takes. A failure should show, for each file, which score it came from.

Today the test writes two scores, a long one from longScoreText(200) and a short one from longScoreText(90). It exports each one alone to record its reference set. Then it starts ten processes, alternating the two inputs. Each process exports to folder/song.svg five times, chained with --then. Every process gets waitForFinished(180000) before its exit status and code are checked. At the end the folder's contents must equal one of the two reference sets, and the failure message is just the joined file names.

The fixed 180-second wait contradicts what the test claims to check. An export into a contested base name waits for the other exports' turns, not for a fixed time. So one process's total time grows with how many others hold turns ahead of it, and with how slow the machine is. A timeout here would report a failure for behaviour that is correct. I'll use waitForFinished(-1) and let the test runner's own time limit catch an export that really hangs. A comment will say so, so nobody puts a number back.

While I'm here I'll cut the cost. The scores only need page sets that differ in their pages and their number, so longScoreText(100) and longScoreText(30) should do. I'll note the intended layout in a comment: three pages in two files of spreads, against one. I still need to confirm that these sizes give those page counts and that the two sets really differ. Three exports per process instead of five should still make exports from different processes overlap, given ten processes started together. The header comment should now say that every export ends with status 0 however long it waits, and that no export waits for a fixed time.

The weak spot is the diagnosis when the final check fails. File names alone do not tell me whether I got a mix of pages from both scores, a stale page, or a leftover hidden file. So for each file in the folder I'll compare its bytes with both reference sets. I'll label it long, short or neither, and put that list in the QVERIFY2 message. The check itself stays the same: the folder must equal set 0 or set 1 exactly. One edge case: a file name can sit in both reference sets with different bytes, so I compare bytes through value() rather than just testing for the key. A name missing from a set gives an empty QByteArray through value(), so a file present in only one set is labelled correctly as long, short or neither.

What the test should pin down is unchanged. Every process exits normally with code 0. The folder ends as exactly one whole set, never pages of both scores and nothing hidden. The only difference is that waiting time can no longer decide the result.